Computing a file's checksum allocates a one-megabyte read buffer and zero-fills the whole thing before reading a byte. For the many small files we hash, that is wasted work and memory on every call. The checksum should cost little beyond the file's own size, while large files still stream as fast as before and produce identical digests.

Right now FileChecksum::Of builds a std::vector<unsigned char> of kReadBytes, which is 1024 * 1024, and then loops over read into it, feeding each chunk to EVP_DigestUpdate until read returns zero. The vector value-initialises its storage, so every call touches a full megabyte of fresh pages just to clear them, even when the file is a few hundred bytes. The comment on the constant justifies the size by saying large requests make the system read ahead. I doubt that reasoning: the kernel reads ahead for a sequential reader no matter what buffer size it is handed. So the large buffer buys little and costs page faults and zeroing.

I'll shrink kReadBytes to 128 * 1024 and rewrite the comment to give the real reason, and allocate with new unsigned char[] held in a std::unique_ptr so the bytes are not cleared. That is fine because the digest only ever sees the first got bytes, which read just filled; I'll note that next to the allocation. The read and update calls switch to buffer.get() and kReadBytes, the EINTR retry and error handling stay as they are, and the vector include goes. Tests should confirm known digests for an empty file, a file smaller than the buffer, one exactly kReadBytes, and one spanning several reads with a partial last chunk.